Notices appended on the sign-in screens (the mobile number entry and the one-time code entry) stay on screen after sign-in succeeds. That means the code notice can still show over the home, nickname, table or waiting screens. Those notices should go away once the player has signed in. Also, the centre row of notices should sit below what the waiting, home and table screens show in their middle, not cover it.

Today a Notice carries its kind, text, style, creation tick and a removed flag. It leaves only when its style's lifetime has passed, which marks it in one frame and erases it in the next. Nothing records where a notice came from, so a screen change can't tell the sign-in notices apart from others. I'll give each Notice the screen that was current when PushNotice appended it, defaulting to 0. With that, one call can remove every notice appended on a given screen. A hook called on screen change can then check the previous state. If the player left mobile or OTP and entered home, nickname, table or waiting, it drops the notices appended on both sign-in screens. I prefer this to marking those notices removed: they should go at once, not wait for the next DrawNotices to erase them.

Leaving for any other screen keeps the notices, so an error still shows after stepping back. The header comment also needs updating for the centre row's new placement below the middle content on waiting, home and table. Tests should cover three things. Entering home from OTP clears the OTP and mobile notices but keeps others. Moving between mobile and OTP keeps both. Entering home from some third screen drops nothing. The screen-change caller probably still needs wiring.